Git silently overwrites ignored files (and sometimes untracked ones) when a rebase, a branch switch or a local merge writes a tracked file in the same place. Today only the default-branch sync refuses first and names the files. Rebasing onto another revision, switching to a branch and syncing it, and landing with a local merge can still destroy such files without warning. Each of these should refuse up front, name the files and change nothing. Switching and syncing should also run its refusal checks before it switches, so a refused sync does not leave the user on the other branch with their work out of sight.

In this file, `files_in_the_way` and `stands_in_the_way` are private helpers, and the only caller is `sync_default_branch`. That function lists the paths that `refs/remotes/origin/<main>` adds relative to HEAD and refuses if anything on disk occupies one of them, either the path itself or a leading folder that is a file. `rebase`, `checkout_and_sync` and `git_land`'s `merge_target` all hand control to git without that check. For ignored files git does not complain, so the user loses them.

The helper needs to be shared and to take both ends of the comparison. A rebase compares HEAD against `onto`. A switch compares HEAD against the branch. A merge in the main checkout compares HEAD there against the branch being landed. So I am moving the detection into the queries side with an explicit `from` and `to`, next to a `refuse_files_in_the_way` that builds the standard "would overwrite files that are here but not committed" refusal. I also want a small local wrapper, `refuse_if_in_the_way`, that passes on only the `refused` kind of error. If git cannot read one of the revisions, for example a branch that does not exist yet or a mistyped `onto`, the pre-check should not get in the way. The real operation will then report the problem in its own words, which are better than anything I could derive from a failed diff.

`checkout_and_sync` has a second problem beyond the missing check. It checks out first and only then lets the sync refuse, which leaves the user on `branch` with a dirty or diverged state they did not ask for. I am moving the fetch and the refusals for operation-in-progress, dirty tree and unpublished commits ahead of the checkout. They are reported through `sync_refusal` exactly as before. Unpublished commits only make sense when the branch exists locally, so that check depends on `branch_exists`. The files-in-the-way check runs against the local branch when it exists and always against `refs/remotes/origin/<branch>`, since the sync's reset lands there next. After the checkout I call the post-fetch part of the sync directly. That is why I am splitting `sync_default_branch` into the fetch plus `sync_fetched`, so the branch is not fetched twice. A checkout whose command is itself refused still goes straight to the existing failure path.

`merge_target` gains the landed `branch`. When no worktree holds main, the merge happens here after switching, so the check compares HEAD against `main_branch` for the switch. The merge-side check is not needed in that case, because those files are already tracked in the current checkout. When another worktree holds main, `ready_to_merge_into` checks that worktree's HEAD against `branch`. Its new optional argument keeps the other call sites able to skip the check, and I still need to look at who else calls it and update them.

There are edge cases to consider. Renames are disabled in the diff, so a renamed file counts as an added path. `stands_in_the_way` stops at the first missing component and flags any non-directory prefix, including a symlink, because it uses `lstat`. A folder standing where a file would go also counts. The diff now also passes `--no-ext-diff`, so a configured external diff tool cannot distort the output.

Tests should cover several cases. Rebase with an ignored file at a path `onto` adds should refuse, name the file, and leave HEAD and the file untouched. `checkout_and_sync` should refuse because of a dirty tree, unpublished commits or an in-the-way file while the user is still on the original branch. Both land paths should refuse in the same way, one switching into main here and one merging into a main checkout held elsewhere. Finally, a rebase onto an unknown revision should surface git's own error rather than a refusal.